On first run, the "Select type of Machine" dialog shows its "Machine Type:" caption truncated when the main window uses its own font. The caption should always be wide enough to show its full text at that font. A truncated caption looks broken and hides what the user is being asked to pick.

The startup test drives the first-run machine prompt through answerModal. It picks "Quorane Sembrot 6.0" in the machineBox combo and checks the dialog title, the stored machine id and the history/machineId setting. Nothing checks how the dialog lays out its labels. The caption is probably sized or laid out against a default or hard-coded font metric rather than the font the dialog inherits from the window, so at the window's font the text gets clipped. The proper fix belongs in the dialog code and still needs a look there. It is probably best to let the layout size the label from its real font, not to widen a fixed value that would break again at a larger font.

In the test, while the modal is open, I want to find the QLabel whose text is "Machine Type:" and record whether its width is at least the width of fontMetrics().boundingRect for that text. Then I assert this after the dialog has been answered, with a message saying the caption is cut at the window's font. If no label with that text exists, the flag stays false and the test fails, which is what I want. The existing checks on the title and machine id stay as they are.